The configure operations on the document do nothing yet. They are empty placeholders, so choosing a block in the tree or menus never opens its edit dialog and never writes to the unit. Each block should be editable and written the way its dialog defines. The same writes should also be reachable from the command-line tool.

Right now CVtrConfigDoc has empty bodies for configureRtuInterface, configureTcpInterface, configureScanMode, configureScanParameters, configureAnalogChannelStates, configureAverageWeight, configureDefaultOutput, configureDigitalChannelStates and configureDigitalOutput. A comment says they only exist so the tree and menus can dispatch to them. I'm replacing these stubs with real implementations, probably in their own place. Each one runs the dialog for its block and hands the confirmed record to a write step. The write step sends the block, updates the image only when the unit accepts it, and shows "Configure Error" when it refuses.

I'm keeping dialog and write separate instead of writing inline, so that vtrctl's set and reset can reuse the same writes and validation without a UI. The dialog starts from the image where it is valid and from factory defaults where it is stale. Nothing should happen without an open link. Over an RTU link, an RTU interface change closes the link, because the unit answers with the new settings right away. I'll also add whole-panel variants for average weights, default outputs and digital outputs. Tests should check that a refused write leaves the image untouched and that Cancel writes nothing.